Two routines that judge whether the wide part of detected ink is a shadow, SofterEdged and PenBesideShadows, each repeat the same scan. For every row that has ink, they fetch the local paper white, turn it into a darkness row, and then look at each ink pixel. Copies like this tend to drift apart. A fix to how darkness is measured, or to which rows are skipped, could reach one copy and miss the other. The scan should live in one place, with each caller keeping only what it does per pixel. Behaviour must stay exactly the same.

Right now SofterEdged and PenBesideShadows each run the same loop over `in`. They skip rows where `strong.RowHasInk(y)` is false. For the rest, they call `light.WhiteRow` on the top-down row into `white`, run `DarknessRow` into `darkness`, and then walk every x where `strong.Get(x, y)` holds. Only the body differs. SofterEdged checks both horizontal neighbours, and where a neighbour is outside the ink it feeds a `RunEndRise` chosen by whether `thin` covers the pixel. PenBesideShadows adds the pixel's darkness to one of two histograms and bumps a count. This is a maintenance problem, not a bug. Any later change to how a darkness row is made has to be made twice.

I plan to add a small template just above SofterEdged, ForEachInkPixel. It takes the ink mask, the rows, the light, and the two scratch buffers, plus a callable. It keeps the row skipping and the darkness preparation, and for each ink pixel it calls visit(x, y, darkness row pointer). A template with the callable as a type parameter is better than std::function here. The callback runs once per ink pixel, so letting it inline into the loop matters, and a lambda capturing by reference is all each caller needs. I could use an iterator or a per-row callback instead. But both callers only act per pixel, and a per-row callback would leave the x loop and the `Get` test copied in each caller.

Passing the raw `const uint8_t*` row is deliberate. `RunEndRise::AddEnd` already takes `darkness.data()` with a width, and the histogram only indexes `row[x]`. Giving the pointer rather than `darkness[x]` keeps SofterEdged able to look sideways along the row. The callers still own the `white` and `darkness` buffers and pass them in, so their allocation and sizing stay as they are. I should make sure the lambdas read only through `row` and not through the captured `darkness` buffer. They are the same memory, but mixing the two would blur the point.

For edge cases, the neighbour bounds test `next >= 0 && next < in.width()` moves into the SofterEdged lambda unchanged. It uses `in.width()`, which the lambda captures by reference. The early return `if (SameInk(thin, strong))` in PenBesideShadows comes before the scan and stays put. The count checks after each scan also stay the same. Rows without ink still never touch `light`. That may matter if `WhiteRow` has a cost or keeps state per row, so the skip has to stay inside the helper before the `WhiteRow` call. The visit order stays top to bottom and left to right. It probably does not matter for a histogram or for medians, but keeping it removes any doubt.

Nothing outside these two functions should need to change. The helper is file-local in spirit, and I should check whether the file puts such helpers in an anonymous namespace and follow that. Any other place in the file or project that repeats the same row scan could use the helper too, but that is worth a look separately rather than folding it in now.

Tests should pin down that results are identical. On a few synthetic pages, one with only thin strokes, one with a hard-edged wide dark region, and one with a soft shadow, SofterEdged must return the same boolean. PenBesideShadows must return the same PenWidth as before. A page whose ink lies entirely in a few rows also checks that rows without ink are still skipped without changing the outcome.